A mode file can place any number of components on the board, and opening one builds a window control for each of them. A damaged or hostile file could therefore make the window build tens of thousands of controls. The editor itself should also not place more components than a file is allowed to hold. Opening a file that places too many components should stop at a fixed limit, keep what was read up to that point, and report a format error that names the limit.

Right now ReadMode pushes every component that lies within the board onto mode.components. It counts the ones beyond 900 x 640 or at a negative position in result.dropped and passes over them. The total is bounded only by the file's size. ModeFormatError gives every failed read the same plain format error. PlaceComponent in the window checks WithinBoard and nothing else. I am adding a bound beside WithinBoard: one component per point of the 10-pixel grid, (900/10+1)·(640/10+1) = 5915. That is far more than a real board holds, and it is easy to explain.

The check goes just before the push, after the drop test. That way only components on the board count toward the limit, and dropped ones never do. When the list is already full and another component on the board arrives, reading stops with a new ModeRead::TooMany. What was read stays, in line with the header comment that reading ends at the end of the file. The rest of the file is not read, so the column labels that come after the blocks keep their old values. ModeFormatError becomes ModeReadError(status, path), which puts a detail in the Error. ModeFileText appends that detail, so the TooMany message names 5915 and the Bad message is unchanged. OpenModeFile, OpenMode and PlaceComponent need to follow. PlaceComponent refuses once the list is full.

The test should cover these cases. Exactly the limit reads Ok, even with extra components dropped beyond the board. One over the limit, and forty over, give TooMany with exactly kMaxComponents kept, ending at the last one read. The columns are read only when the status is Ok. The test should also pin the constant and both message texts.